The project's include lists are in no clear order. In this file and many others, headers like "base/sjis_literal.h" and "support/scripted_toolkit.h" sit in random places. Stray double blank lines also remain after namespace openings. We want the includes consistently sorted so the lists are easier to scan and adding a header no longer causes churn.

Today this file's project includes run console, support/scripted_toolkit, host/context, engine/tempvar, support/scratch_folder, support/statements, definitions/store, engine/eval, and then base/sjis_literal at the end. That follows no rule, so it is hard to see whether something is already included, and a new header has no obvious slot. I want the project block in plain alphabetical order by full path. That puts base/sjis_literal first, then console, definitions, engine/eval, engine/tempvar, host/context, and finally the three support headers. The standard-library group stays as it is, above the project group and separated from it by a blank line. I also want to remove the extra blank line right after the anonymous namespace opens, so that only one blank line comes before kStackMessage.

The same sort applies across the other sources and tests, and a formatter pass probably also rewraps a long EXPECT line and realigns some trailing comments. Nothing in this file changes behavior. The only risk is a header that silently relies on another one being included first. Rebuilding everything and running the existing tests should show whether any header needs its own includes fixed.